Several test files each build their own silent host and an un-set cancel flag just to run a full scan of a prepared request. The same three-line setup keeps being copied. Tests should have one shared way to run a whole scan of a request as given, optionally with a checksum cache and picture decoder.

Right now the folder-scan test's scanFolders helper builds a SearchRequest and then makes its own SilentHost and a CancelRequested set to false before calling RunScan and taking .folders. The picture test's scan helper does the same, passing a cache and a decoder through. The shared test support's ScanFolders also repeats that setup, but it only forwards a cache, so it can't serve the picture test, and it builds its own request, so it doesn't fit callers that need other request fields set.

I'll add a Scan function to the test support that takes a finished request plus an optional cache and decoder, both defaulting to null. It owns the host and the cancel flag. ScanFolders then delegates to it, and both test helpers call test::Scan after including the scan helpers header. Callers should see no change in behaviour: the folder test passes no cache or decoder, and the picture test forwards both. It's worth re-running both suites to confirm their results stay the same.